The alpha-beta tests have grown repetitive. Several tests repeat the same setup with one value changed: mate versus stalemate, a normal versus a too-shallow table entry, and two separate "scores zero" cases. The file also keeps its own private helpers to split a 64-bit position key into halves, even though the rest of the test suite already has a shared way to do this. I want the file made shorter and more consistent, with every expectation it checks today kept unchanged. When a shared case fails, the message should say which position failed.

Right now this file opens with an anonymous namespace that defines low() and high(). They cast a 64-bit key to its lower 32 bits, and shift it right by 32 for the upper half. Every table read and store in the file goes through them. The test helpers probably already offer keyLow and keyHigh for the same split, so the local pair is a duplicate. I need to check that keyLow and keyHigh are in scope here, presumably through searchtest.h. I also need to confirm they use exactly the same cast and shift. If either differs, readEntry and store would address the wrong slot, and the "stores nothing" checks would pass for the wrong reason.

The repetition test and the fifty-move test both show that a drawn node searches to 0. I'll merge them into one test, renamed to cover both. The fifty-move part keeps its own engine, e2, built from "4k3/8/8/8/8/8/8/3QK3 b - -". It still forces fifty to 99 on the game record before d1d5, and still asserts that the counter reaches 100 before searching at depth 16. A fresh engine matters here. Reusing e would carry over the repetition record and the table contents, and that could hide a broken fifty-move check.

The mated and stalemate cases are the same four steps with a different FEN, move and expected score. I'll loop over std::tuple triples with a structured binding. The first tuple fixes the element types as two const char* and an int. The second braced entry converts to that type, and -(MATE_SCORE - 1) is an int, so the deduction holds. Each EXPECT gets << fen so a failure names the position, which the loop would otherwise hide. The check stays the same: no entry is stored for BLACK at the resulting key, so keyLow reads as 0u. It's worth checking whether <tuple> comes in transitively or needs an explicit include.

In the table cut-off test, the searchWith lambda hardcodes depth 9. The "too shallow" case rebuilt the whole engine by hand only to store at depth 1. Giving the lambda a defaulted depth parameter of 9 lets that case become one line with a streamed message. The existing callers don't change, because they rely on the default. The stored entry is otherwise identical: side WHITE, ply 1, HASH_EXACT, score 777, the given move, and zeros for the rest.

The killer/history test only switches its readEntry call to the shared helpers. Its expectations stay as they are: flags & 3 equals HASH_LOWER - 3, the stored move is the killer, and the depth is 2. The other test files are being consolidated the same way: merged quiescence tests, a fixture for the 1 MB transposition table, and a defaulted operator== on SearchResult. This file follows the same approach, so I won't add a fixture here. Each case needs its own FEN, and searchAt already covers the setup.

For verification, the suite should run green with every previous assertion still present. That covers the zero score after the knight shuffle, the nonzero score after f6h5, fifty reaching 100, the mate score -(MATE_SCORE - 1), the stalemate score 0, no stored entry in either case, and no 777 cut-off for NO_MOVE, an unfitting move, or a depth-1 entry. I'll also make one expectation fail on purpose, to confirm that the FEN appears in the loop's output.